The program's diagnostics are scattered. Startup warnings go straight to stderr with a hand-written program-name prefix, and the audio library decides by itself whether to speak, by reading the logging rules environment variable. Nothing reports where settings and the audio module come from, or which output device is opened. I want every message to go through one set of named categories that the usual Qt logging rules can switch on and off, so a user can report a misbehaving start.

Right now the start-up file has two bare fprintf calls to stderr, each prefixed with kProgramName. One fires when a second start finds a running copy that does not answer the "show" request within kShowTimeoutMs. The other fires when the single-instance check has no runtime folder and the role is Unknown. Other parts of the program do the same thing by hand, including the settings-save failure and the control-socket refusal. The audio library parses QT_LOGGING_RULES itself for "soundboard.audio". None of these can be filtered together. Nothing says which settings file, run directory or module file is in use, so a report about "wrong settings" or "no sound" has little to go on.

I'm turning these into qCWarning calls on categories from a shared logging header: lcApp for the instance messages and lcSettings for the save failure. The prefix then comes from the category name and not from kProgramName. Once QApplication exists and fixRunDirectory has run, I add a qCInfo on lcSettings. When files.portable is set, it names the run directory that holds both settings and the module. Otherwise it names settings and module files separately. Info is off by default, so ordinary runs stay quiet.

A thing to check is that moduleFile is empty when the embedded module is used. In that case the non-portable message prints an empty path, and that is probably acceptable for now.

The header has to declare lcApp, lcSettings and lcAudio, and the audio library needs its own audioLog in place of the env parsing. A test should check that warnings still appear by default and that the info lines appear only when the category's rule turns them on.